An output step can overrun its time slice badly when the internal steps turn slow after a run of fast ones: the driver checks the clock only now and then, so many slow steps may pass before it notices. The slice should hold however the step cost changes, with an output step ending at most one internal step after the slice runs out. A host call that waits for the thread running the integration should also be able to end the current output step early, and this must not change the points the run records.

In advanceToOutputTime the slice clock is not read after every internal step. A countdown counts steps up to a stride. The stride doubles, up to kMaxClockStride (256), while a stride of steps takes less than a millisecond, and halves when it takes more. The weak point is the moment the cost changes. After a long fast stretch the stride sits at 256, and if the steps then become slow, up to that many slow steps run before the next reading. Halving only begins after that, so the overrun can be far larger than the slice. Lowering the cap only makes the window smaller. It does not give a bound of one step.

I will read the clock after every internal step that still leaves the output time ahead. That keeps the overrun to one step. The price is a reading per step, so I will make the default clock platform::coarseElapsedMilliseconds, which costs a few nanoseconds. setSliceClock with null restores that clock, and the header comment should say so. The existing check on c - c0 against kTimeSliceMs and on c < c0 stays as it is.

For the yield, StepParameters gets an optional pointer to an atomic counter. After each internal step, and before the clock is read, a relaxed load above zero ends the output step the same way an expired slice does: the state becomes kWorkspaceSliceExpired and the workspace's yielded flag is set to 1. The flag has to be cleared at the start of every call so a stale value never leaks into the next output step. Resuming keeps the step length and the output time, so the internal steps match those of a run that never yielded. On the simulator side, runOutputStep takes the request and passes it through prepareStep, and the worker passes hostCallsWaiting(). The end-time check must be skipped when a step ended early, because otherwise where the yields land could change what the run records.

Two tests should pin this down. The first uses a test clock that stands still for 1000 updates and then advances 200 ms per update. It should find the state expired with yielded at 0, exactly 1003 updates, and the clock within kTimeSliceMs plus one step. The second keeps a yield request standing for methods 0, 2, 6, 7 and 8. It should see exactly one update per output step, yielded set whenever the step ends early, and output points and values identical bit for bit to a run without the request.